The pattern reader in the project loader decodes each stored 12-byte step inline, inside its loop over a pattern's steps. The per-step rules (note capped at the highest note, chord reset to 0 when out of range, velocity and lane B capped at 127, skip and rest turned into 0 or 1, the last three bytes ignored) sit buried in that loop. I want the decoding of a single stored step to stand on its own, so that it can be read, tested and reused in one place. The loaded results must stay exactly the same.

Today `CSequencer::ReadProject` walks `kSteps` steps per pattern record. For each step it takes `record + 4 + 12 * s` and fills the `Step` field by field. The note is capped at `kMaxNote` and the chord goes through `ClampChord`. Velocity and `laneB` are capped at 127. `length`, `gate` and `heldKey` are copied raw, `skip` and `rest` become 0 or 1, and bytes 9 to 11 are never read. None of this is wrong. It is just inline, so any other path that has to decode a stored step would have to copy these rules and keep them in step by hand.

I will move the body into a small file-local function beside `Clamp` and `ClampChord`. It takes a pointer to one step's bytes and the `Step` to fill, and a comment records that the last three bytes of the 12 are unused. The loop in `ReadProject` then shrinks to one call per step, with the same offset arithmetic. For the caps I will use a tiny int helper, "at most", in place of `std::min<int>`. The inputs are `uint8_t` and so never negative, which means the result is identical. It also reads like its neighbouring clamp helpers. Nothing else in this file has to change. Whether other readers, such as a byte-based project reader, should call the new function still needs a look.

A test should load a project whose pattern steps hold out-of-range bytes. It should check that a note above `kMaxNote` becomes `kMaxNote` and that a velocity or lane B of 200 becomes 127. An invalid chord should become 0, a skip or rest byte of 5 should become 1, and changes to the three trailing bytes of a step should not affect the result. The same file should also decode to the same steps as it did before the change.